Several test fixtures each build the program's five windows by hand and wire them together with the same Attach calls. This wiring is copied between fixtures and could drift from how the program itself sets things up. Tests should be able to get the full, correctly attached set of windows in one step, given an application folder and a settings path.

Right now the main-window and report-window fixtures each hold five unique_ptrs. They construct TCadIngForm, TConForm, TVisLisIngForm, TCadQuaForm and TPalChaForm in order, then call main->Attach(progress, list, amount) and list->Attach(progress, words). One fixture passes only the application directory to TVisLisIngForm. The other also passes a settings path. I want a single aggregate in the shared test support header. It holds the five forms as members, declared in creation order so they are built in that order. Its constructor takes the application directory and a settings path and does the attaching.

Because the forms are plain members rather than heap objects, the aggregate has to be held by unique_ptr, and fixtures keep raw pointers to whichever forms they use. Tests that need other forms, such as PrintTest attaching a second main window, reach them through the aggregate. The main-window fixture now needs an explicit settings path. Giving it one inside the temp directory keeps the fixture from depending on the default settings location. Since the header now includes the app and list headers, those includes can come out of the test files. The constructor definition still needs writing in the support source file.